When the image loader resolves a picture name inside a layout reading, the file found is passed back through a file-wide record of the last name and file found. Every picture lookup writes that record, even ones that only need a yes or no, and the loader clears it before each find. That hidden shared state is fragile and could hand over a stale or wrong file if lookups ever overlap. I want the file to come straight from the lookup made for that find, with no shared record. The reading's lookup budget and its one lookup per name must behave exactly as now.

Today `FindImageFile` resets `gLastFound` and hands `JEX_XML::lookUpPicture` a plain function pointer, `LookUpImageName`. That function looks the name up and, on a found answer, stores the name and file in `gLastFound`. Afterwards, if the answer is found and `gLastFound.name` matches, the file is copied out. Otherwise the answer was a remembered one from earlier in the reading, and the loader looks the name up again to get the file. `LoadImageLater` and `ReportNoFrames` use the same `LookUpImageName`, so they also write the global, though they only want the answer. The cause is the callback type: a bare function pointer cannot capture `out`, so the result has to leave through a global.

I will widen `lookUpPicture` to take a `std::function` with the same signature. Its header then needs `<functional>`. `FindImageFile` can pass a lambda that calls `LookUpImageFile(n, out)` directly and sets a local `lookedUp` flag. If the answer is found and the flag is still false, the answer was remembered, and the single extra lookup stays. That keeps the present rule: within a reading a name is looked up against the budget once, and the file is fetched separately only when no lookup happened here. I considered keeping the pointer and making the global thread-local or keyed, but that still leaves a side channel tied to clearing order. A capturing callback removes the state altogether.

`LookUpImageName` shrinks to a yes-or-no wrapper for the other two callers, and they pass it by name. The past-budget path, where no answer comes back, still returns false before anything else. One difference to check is that `out` is now written by the lookup even when the answer is not found. I need to look at what `LookUpImageFile` leaves in `out` then, and whether any caller of `FindImageFile` reads `out` after a false return. Probably none does.

A test should pin down that, within one reading, the first find of a name yields the right file. It should also cover a second find of the same name, answered from memory, and a name first asked about by `LoadImageLater` and then found: both must still yield the file. Outside a reading, finds must behave as before. Past the lookup budget, a find must still fail without looking anything up.